The check that the engine uses only the database's own regular files has a gap. It plants a super-journal that names an ordinary file, but not one that names a FIFO. If the engine ever opened a named FIFO to read it, opening the database would hang instead of failing or rolling back. Coverage is wanted showing that a super-journal naming a FIFO is neither read nor deleted: the open goes through, and the FIFO is still there afterwards. Separately, the data rows for altered schemas repeat the same two empty columns and should be easier to read.

The planted-journal test puts something at the database's "-journal" path and expects one of two outcomes. For the fifo, symbolic link, hard link and device cases, any write must raise ErrorNumber::FileRefused. For the super-journal case, it writes JournalNaming(victim) into a regular journal file and expects the open to roll back. Counting User rows must give 0, and the comment says the super-journal is neither read nor deleted. The FIFO case today calls mkfifo directly on the journal path and tracks success in a planting flag.

What this does not pin down is the harder variant: a super-journal whose named file is a FIFO. Naming an ordinary victim file shows that nothing is deleted. It cannot show that nothing is read, because reading a regular file returns at once. Reading a FIFO with no writer blocks. So if the engine followed the name and opened it, the test would probably hang until the runner gives up. A second row, "super-fifo", makes that concrete. I also move the "neither read nor deleted" wording up to the data function's comment, so it covers both super rows, and explain there why reading matters.

I create the FIFO once, next to the victim, in the same setup check that writes "kept" into the victim file. Both super rows and the plain fifo row can then share it. The plain "fifo" row moves it into place with std::filesystem::rename rather than making a second FIFO at the journal path. That makes the planting flag redundant, because mkfifo's result is already checked up front. The branch for super-journals becomes planted.startsWith(u"super"), and the name written into the journal is chosen between fifo and victim. After the row count, I assert std::filesystem::is_fifo(fifo). For "super-fifo" this shows the named FIFO was not deleted or replaced. For "super-journal" it is a cheap check that an unrelated FIFO in the folder was left alone.

Some edge cases. In the "device" row, QSKIP runs after the FIFO exists, which is harmless because it lives in the temporary folder. For rows other than "fifo", the FIFO simply stays beside the database and nothing opens it. The "fifo" row no longer has a FIFO at the old path after the rename, but only the super branch checks is_fifo, so that row is unaffected. The victim's contents are not re-read in the super branch. I leave that as it is, since that behaviour is outside this change.

In the schema data function, every "changed schema" row passes an empty QByteArray and an empty QString before the change text and the error. A small local lambda taking the name, the change and the error removes that noise. It also makes the long SQL strings wrap more cleanly, including the loop over the two spellings of CREATE VIRTUAL TABLE. The rows, their names, the change texts and the expected errors (3078, any, foreign, 0) stay exactly as they were. The text-file and other-password rows keep the explicit form because they fill the other columns.

The test should therefore pin down three things: the open with a super-journal naming a FIFO returns promptly, the rollback leaves User with 0 rows, and the FIFO still exists. Whether the engine itself needs changing so that it never opens a super-journal's target probably still needs a look in the engine's journal handling. The test is what will show it.